Copying or removing a folder tree on the device follows symbolic links. A link inside the source folder is copied as whatever it names, and removing a tree walks into a linked folder and deletes what lies behind it, even outside the folder being removed. A link should be removed as itself and never followed. Copying a tree that holds a link should fail rather than copy what the link names.

Right now CopyDirectory treats an entry as a folder only when its attributes equal FILE_ATTRIBUTE_DIRECTORY exactly. Anything else goes down the non-folder branch and is copied. RemoveDirectoryTree recurses into any entry with the directory bit set, except the dot entries. The device layer now reports links with FILE_ATTRIBUTE_REPARSE_POINT. When a link leads inside the root, it carries the attributes of what it names, so a linked folder has both the directory bit and the reparse bit. The removal walk would then recurse into it and delete its contents. The copy would either take the plain-file path or stop matching the folder test, and neither of those is what I want. So the reparse bit has to be checked first in both loops, before the directory test.

For removal, a link entry gets DeleteFileW, which the layer documents as deleting the link itself whatever it names. I also check the starting path with GetFileAttributesW, because the caller may hand RemoveDirectoryTree a link directly. In that case I delete that link and return, without listing through it. For copy, I refuse the link and set ok to false rather than copying the link as a link. A copied link could name anything, and there may be no clean way to recreate it. Tests should check three things: removing a tree holding a linked folder leaves the folder it names intact; removing a link passed as the root deletes only the link; copying a tree with a link reports failure.